The render sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long signatures, initializer lists, switch cases and error-message calls are wrapped inconsistently. Bring these files back in line with the formatter's style so a formatter run leaves them untouched and later diffs show only real changes.

In the wall-drawing file, the include of render/profile_corners.h sits before line_tracing.h and map_renderer.h, so the block is not sorted. The section-drawing file has the same misplaced include. WallDrawing::drawCell breaks its parameter list after `int h`, even though `int h2` still fits on the first line within the column limit. These are layout problems only. I want to reformat with the project's formatter rather than fix each spot by hand, so the result matches whatever a formatter check expects. That also covers the other render files: SectionDrawing's ternary initializer, the one-line switch cases in edgeElevation, the BuildError message wrapping, and the trailing comment alignment in SectionPicture.

Nothing here should change behaviour. Moving the include is harmless only as long as profile_corners.h does not depend on anything included before it, and it probably doesn't. A clean build is enough to confirm that. The real check is that running the formatter over these files afterwards produces no changes. No new unit test is needed.